The "Message Center" tab of the course office's main window has no content: reading the mail settings and filling the recipient list are empty stubs. Teachers need the mail centre placed there so they can mail students from it. Closing the window during a mail run should not cut off a letter partway through sending.

Today the main form builds the grade book on ts_mangetool and keeps the export unit, but nothing sits on ts_MScenter. ReadMailSettings and FillRecipientList do nothing. The mail centre page needs the roster, the grade book's column titles, the config file path, a mail transport and file dialogs. So the platform services gain a mail entry, filled with a libcurl SMTP transport when it is left empty, and the form reaches it through a checked accessor, as it already does for the spreadsheet. I keep a raw pointer in the header because the tab widget owns the page, the same as with m_gradeBook.

Closing is the delicate case. If a run is going on, closeEvent asks the page to stop after the letter in flight, sets a flag, and ignores the event. When the page signals that the run ended, the flag is exchanged back to false and close() is posted, so the close is retried only once. The test session gets a replaceable transport and extra config sections. Tests should check that the letters are recorded, that a failed connect is handled, and that a close during a run completes after the current letter.